Every touchline event for a tracked option rebuilds the parts of its two outgoing stream messages that never change for that leg, such as the contract's identity and symbol text, from the index spec and contract. That is repeated formatting on the busiest path, done while the feed holds its lock. Those fixed parts should be prepared once, when a leg is first known, and reused on each tick. The messages must stay byte-for-byte the same. The touchline and open-interest record reader should also live apart from the feed so it can be tested on its own.

Today `on_event_text` counts the event and ignores anything other than the 1501, 1512 and 1510 json-full names. It then runs a local SAX reader, `RecordReader`, over the text without building a document, and drops the event unless the parse succeeds and the top level is an object. Under the lock, a touchline for a known leg updates its state and refreshes its greeks. It then fills `out[0]` with `events::option_delta(*spec, leg)` and `out[1]` with `events::option_touchline(leg, now_ms)`. The first call takes the spec, so each tick probably re-derives text from the spec and contract that is fixed once the leg exists.

Legs come into being in two places: `add_master_locked` builds one from a master option, and `track` builds one from an `OptionContract`. Both know the spec and the contract at that point. I'll give `Leg` a field holding the fixed message parts, filled by an events helper from the spec and contract at both sites. The delta and touchline builders then take those prepared parts in place of the spec. Caching lazily on the first tick would also work, but it adds a branch and a mutation on the hot path. Computing it eagerly keeps the tick code a plain read and keeps all the formatting rules inside the events module. Since `Leg` now holds an events type, the header has to include `events.hpp`.

The risk is stale text. In `add_master_locked` the texts have to be computed after `state.contract` is filled in, not before. In `track` they have to come from the same `c` the leg stores. I still need to check whether anything later rewrites a leg's contract or spec in place, for example a re-registration that edits rather than replaces the entry. If it does, the texts have to be rebuilt there too. A leg made any other way would carry empty texts and send malformed messages, so every construction path needs a look.

The record reader moves out to its own header behind a `read_record` function that returns an optional record. That gives it a unit it can be tested as, apart from the feed. Its behaviour must not change. An array or a bare value at the top level is rejected. A missing field, a null, a boolean or a non-numeric string reads as 0, and a numeric string reads as its number. A nested object or list where a number was expected also reads as 0. The broker's misspelt "LastTradedQunatity" is tracked separately, with a flag for whether it was present. When "Touchline" repeats, the last one wins, and its fields take precedence over top-level ones through `touch()`. The caller now reads through the optional; the part that checked for an object moves into the function.

The open-interest branch and `whole` stay as they are. The only change there is where `record` comes from. `kSubscribeChunk` and `segment_code` are also untouched.

Tests should pin the messages: for a few legs built through both `add_master_locked` and `track`, the delta and touchline strings must match what the spec-based builders produced. For the reader, cases should cover a top-level array, a bare number, numeric strings, a nested value where a number belongs, both spellings of the quantity key, and a repeated "Touchline" key.